The dialog test files each define their own small file-local helpers with very short, generic names: one that clicks a push button found by control id, and one that presses a dialog's OK button. Names like these are likely to clash, or to read ambiguously, next to other helpers and names that the test files pull in or that other code may introduce. Those call sites should keep compiling and keep meaning exactly what they mean today. The helpers should read as plain test actions, and the tests should behave just as they do now.

In this test file, the anonymous namespace holds a helper called `Click(const QDialog& d, int id)`. It looks up a `QPushButton` by id through `test::Control` and calls `click()` on it. The size-init and element-font tests use it everywhere: id 1 for OK, id 2 for Cancel, `CSizeInitDlg::IDC_RESET` for reset, and `CElementFontDlg::IDC_FIRST_BUTTON` plus a font index for the per-element font buttons. The small-edit-dialog tests in another file follow the same pattern with `Ok(QDialog& d)`, which clicks control 1. Both helpers are fine in what they do. The trouble is their names.

A bare `Click` or `Ok` at file scope is about as generic as a name gets. The file already brings in `test::Control` and `test::J` through using-declarations, and probably more shared test helpers will join them. Once any name like these turns up in the shared test namespace, in a header one of these files includes, or in a namespace that argument-dependent lookup searches for the dialog types, an unqualified call such as `Click(dialog, 1)` can become ambiguous or silently resolve to the wrong function. I haven't confirmed which specific name is causing the trouble, so I treat the change as protective. A name shaped like a verb phrase, `ClickOn` here and `PressOk` in the small-edit tests, is unlikely to collide and still reads naturally at each call site.

One alternative is to keep the short names and qualify each call with the anonymous namespace, or to move the helpers into a named local namespace. Both would make every call noisier, and qualifying a call into an anonymous namespace is awkward in any case. Another option is to lift a single button-clicking helper into the shared test utilities next to `Control`. That would be a larger, separate step, and it would itself add a widely visible name, which is the very risk I'm trying to avoid. Renaming locally is the smallest change that removes the exposure and leaves each file self-contained.

This is a pure rename. The signature stays `const QDialog&` plus an `int` id, and the body stays the same `Control<QPushButton>(d, id)->click()`, so no test's behaviour changes. I need to catch every call site, including the ones on the secondary dialog objects `off` and `on` in the header-font test. Those are easy to miss because they don't use the fixture's `dialog`. In the other file, the ternary `ok ? Ok(d) : Cancel(d)` needs the new name in one branch only. `Cancel` is also a short name. I'm leaving it as it is for now, but it probably deserves the same look.

Beyond these two files, I should check the remaining dialog test files for local helpers with equally generic names, such as `Click`, `Ok`, `Cancel` or `Field`. Any that are likely to meet the same clash should follow the same naming style, so the suite stays consistent and a later shared helper doesn't break some files but not others.

No new test is needed, because the assertions themselves don't change. The existing tests already pin down the behaviour that must survive. The size ranges are accepted or refused at their ends and one step beyond. OK writes the line widths into the width table. Reset shows the profile values "77", "33", "44", "9", "4" and "20", and Cancel leaves the stored bytes equal to the earlier snapshot. A font choice replaces only its own element. The header height word is set only when the header is on, and Cancel returns the fonts unchanged. If all of these still compile and pass, the rename is complete.